Several menu-building lines in the card context menu code run well past the column limit the rest of the project now follows. Examples are the frame-style and rename submenus and the barge-in menu list, which pack two or three menu items onto one line. Reviewing and diffing them is awkward. They should be wrapped to fit the limit, one item per line, with menu contents, order and checked state unchanged.

In CardContextMenuModel, the style submenu and the rename submenu are each built with a single brace list that holds two MenuItem calls on one long line. BargeInMenuModel likewise returns a list whose first line holds both the listen-in and whisper items, followed by the barge-in item on the next line. Nothing is functionally wrong. The lines exceed the width used elsewhere, and the same wrapping is probably being applied across the other menu models and tests at the same time. I want each MenuItem on its own line, aligned under the opening brace, which matches how a formatter would break a braced initializer that no longer fits. The alternative would be pushing items one at a time, but that changes how the code reads for no gain.

The care point is that this is purely layout. The order of the submenu items must stay exactly the same, because style.submenu[cardType == 0 ? 0 : 1].checked indexes into that list. Swapping the entries would silently check the wrong style. Command IDs and StringIds stay paired as they are. No new test is needed. Existing tests that check menu contents and translated menu text, such as the language tests for operator menus, should keep passing unchanged, and that is the confirmation I rely on.